The messages the self-update download reports are written as Ukrainian string literals scattered through the code. This covers a missing SHA-256, an oversized file, a size or digest mismatch, failed downloads, bad statuses, and the "updating" notice. Other parts of the updater, such as the mod installer and the executable swap, are moving their wording into one shared place. This file should do the same so the user-facing text is defined once, stays consistent, and can be reviewed or edited without hunting through logic.

Today download_app_update builds each failure from an inline literal. Each check has its own: missing digest, the size limit checked against APP_SIZE_LIMIT both before and after the download, a size that differs from the manifest, and a SHA-256 mismatch. The no_connection and bad_status prefixes handed to site_download are also inline. app_updating_text returns a literal as well. The mod package path and the executable swap code are getting named text constants of their own. Keeping literals here would leave the self-update wording split between two styles, and the "too large" message is already duplicated within this one function.

I'll include the self-update texts header and replace every literal with a named constant. Where fail wants an owning string, I wrap the constant in std::string, matching how the mod installer already does fail(std::string(SIZE_MISMATCH_TEXT)). For the site_download prefixes, I pass the constants directly into the designated initializer, as the mod download now does. That assumes the prefix fields accept a string_view-like value, which I should confirm against their declared type. The constants must keep the wording the current literals use. That includes the trailing ": " and trailing space on the download prefixes, because site_download presumably appends the error or status after them.

Behaviour should not change at all. A test should pin the exact message returned for each failure branch: missing digest, oversized before and after download, manifest size mismatch, and digest mismatch. It should also check app_updating_text, so the texts cannot drift silently. Every file that uses these names needs to see the header included.